When encoding from an Ogg Vorbis source, the progress line shown during `encode` has no known total length, so it cannot show how far along the encode is. The Vorbis decoder does not report a duration itself. Only the Ogg splitter further upstream does, and that is never asked. The progress display should find the audio length whenever any decoding stage upstream of the decoded-audio filter knows it. It should still fall back to "unknown" only when none of them does.

Today `durationOf` takes the `CDecodedAudio` filter, looks at its first input pin and asks the connected output pin for `IMediaSeeking::GetDuration`. If that one pin fails to give a duration, the result is 0 and `ProgressLine` gets no total. For Vorbis, the pin directly upstream belongs to the Vorbis decoder, which leaves duration to the Ogg splitter behind it. So the single-hop query comes back empty even though the graph knows the length.

I plan to walk upstream instead. Starting at the decoded filter, I take its first input pin and find the output pin it connects to. If that pin exposes `IMediaSeeking` and reports a duration greater than zero, I convert from 100 ns units and return it. Otherwise I use `QueryPinInfo` to get the owning filter and repeat from that filter's first input. The loop ends with 0 when a filter has no input pins (the source), when the input is unconnected, or when pin info carries no filter. Because `QueryPinInfo` hands back an AddRef'd `pFilter`, I attach it to the `ComPtr` instead of copying it, so nothing leaks or gets released twice. Treating a zero duration as "unknown" and moving on matters, because a decoder might succeed and report 0. I only follow the first input pin, as before. That is probably fine for a linear decode chain, but filters with several inputs would be walked along one branch only.

The function now takes an `IBaseFilter*`, so the call in `runEncode` passes `decoded.Get()`. A test should check that an Ogg Vorbis input gives the splitter's duration, that a format whose decoder reports its own duration still gives that duration, and that a chain where no pin knows the length gives 0.